The ration grid lets percentage shares drift away from the amounts. After a user types percentages and then types amounts such as 1 : 3 : 2, the % column keeps the older shares. When an intake choice later spreads a total by those shares, the ration the user typed is silently rescaled. Storing an amount should bring every share into line with the amounts at once. The grid should also refuse, at entry, an amount that no animal could eat in a day, and name the limit for the basis in force, so that nonsense never reaches a run.

The intake buttons spread a total across the feeds by the % column. Today, storing an amount probably leaves percentages that were typed earlier untouched. The grid can then show amounts of 1, 3 and 2 beside shares of 60, 30 and 10. Spreading 12 kg would give the older proportions, not 2, 6 and 4. The sample evaluation test that applies estimates on both bases types percentages before amounts and relies on them surviving. Once an amount makes the shares, that test has to type its percentages after the amounts, so that they are the shares the estimate is spread by.

I want the rule kept in footersAfterStore. When the stored column is kRationAmount and the amounts have a positive total, every row's share becomes its amount over that total, rounded to two decimals, and the percent footer becomes 100.00. When the stored column is kRationPercent, the shares stay as typed. I am not changing amountsFromShares; it should just see shares that match the amounts. Putting the rule at the single store path covers typing and pasting alike. Recomputing only when an intake button fires would leave the % column on screen out of step in the meantime.

The case of no total needs care. Clearing amounts one by one down to a single row leaves that row at 100.00. Clearing the last one leaves no total to share. Dividing by zero, or blanking the shares, would discard what the user had. So the shares stay as they were and only the amount footer goes blank.

For the second rule I want a plain function, amountRefusal, that takes the typed text and whether the basis is dry matter. It returns either nothing or the message to show. The limits are 100 kg/day on the dry matter basis and 1000 kg/day as fed. A value at the limit passes, so the comparison is strictly greater than. A decimal comma has to parse, so "100,5" counts as 100.5 and is refused. The message repeats the value with three decimals, even for very large inputs such as 123456789012. Text is "No animal eats X kg of one feed a day: an amount on the … basis must not be above N kg/day." Keeping this as a function of text and basis lets the grid call it for typed and pasted cells, with the basis in force. When it refuses, the cell keeps its old amount. The window-level tests check that.

Alongside this, the window tests need adjusting. The NRC window gains a test that the grid refuses such an amount at entry. The NASEM window gains one that typed proportions survive every intake choice. Other window work probably travels with it: refused runs marking the previous report and quoting the entered value. I will leave that to its own code.

The rules tests should pin down the following. Typed shares stand with a 100.00 footer until an amount is stored. Amounts of 1, 3 and 2 give 16.67, 50.00 and 33.33, and spreading 12 kg yields 2.000, 6.000 and 4.000. Clearing to one row gives it 100.00, and clearing all leaves that share with a blank amount footer. For the refusal, a table of cases covers values under, at and over each limit, the comma, and huge numbers, each with the exact message.